Integrals whose true value is zero, such as sin over a full period or a Bessel J at one of its zeros, never converge. Each pass is rounding noise whose digits and exponent change, so the result never settles and the user gets "No possibility" instead of 0.

Today the integrator keeps doubling its panels until the formatted text of two passes agrees, or until ResultSettled accepts them at the chosen precision. Past the panel cap it reports error 4. When the integral is 0, every pass is something like 1e-19 with random digits and a wandering exponent, so no text comparison ever matches. Loosening the text rule would not help, because relative agreement of pure noise is meaningless. What I need is an absolute yardstick, and the natural one is the integral of |f|. I accumulate it with the same Gauss weights and the same h, using the absolute value of h so a reversed interval does not make it negative. Two passes count as settled when they differ by less than kRoundingNoise times that magnitude. I declare OnlyRoundingApart in the header next to kMaxIntegrationPanels so every integration loop can use it. The loop has to keep the previous total before resetting it.

This check runs after the text checks, so ordinary integrals still settle the way they do now. One edge case is the first pass, where previous is still 0. A first total that is already tiny against the magnitude will then count as settled. I think that is fine, because such a total is noise anyway, but the check's exact comparison still needs a look when I write it. A cancelling integrand with no real zero, where the answer is small but genuine, could also stop early. I accept that at the 1e-15 relative level. Tests should pin sin over 0 to 2π at about 0 within 1e-15, both through Integrate and through the "integral(0,2*pi,sin(X))" expression. They should also check BesselJ(1) at its first zero, and confirm that the existing break and divergence tests still fail the way they do now.